A cache file on disk can be crafted to make the report unbearably slow or huge. A 232 KB cache holding 100,000 hourly counts is decoded as if it were a report, and a bar gets built for each count. Names a million characters long are shaped in full even though only a line's worth ever shows, and one screenshot took 72 seconds. The app should treat a cache with impossible lists as no cache at all. Absurdly long names should cost no more than the text their lines can hold, and the page should look the same as with long but ordinary names.

Today the report is rebuilt from whatever the cache file holds. Decoding checks that each list is an array, but not how long it is. The views then make one row or bar per entry, so a cache whose byHour holds 100,000 counts turns into 100,000 bars. Names are handled the same way. A person's or group's name is shaped whole before it is cut to its line, so the cost grows with the full length of the name, not with what is visible.

For the lists, the statistics already cap what they write: 24 hours, 7 weekdays, 25 top people, 15 groups, and so on. Any list longer than that was not written by them. The cleanest answer is to fail decoding for such a file, so the app falls back to asking for permission as though no cache existed. Clamping in each view would leave every view to defend itself. Lists the statistics do not cut, such as availableYears and byMonth, have to keep every entry. The bar chart should still cap its columns on its own, in case a long series reaches it some other way.

Names are different. They are legitimately unbounded, so rejecting or trimming them at decode would be wrong. What matters is that fitting text shapes only what its line can show. A name past that point should cost nothing more. To measure this I want a count of characters shaped, kept by the text fitting code, which is probably exposed as platform::detail::shapedCharacters, and a test can read it before and after laying out the column.

In this test file I need a helper that places arbitrary JSON where the cache lives. Saving richResult first creates the folder. Then the file at cacheFilePath is truncated and the dumped JSON written in its place, with each step asserted. The first test takes an encoded rich report, sets byHour to 100,000 threes and starts the state. It expects the permission phase and no result.

The second test must cover every list a name appears in. I take the two people the user talked to most, found by key in topPeople, and give them a huge first name plus " Smith" in topPeople, leftOnReadByYou, leftYouOnRead, fastestRepliers, slowestRepliers, longestStreaks and mostDoubleTexted. The first group's name becomes the huge string itself. I lay out reportColumn at 1100 wide with names of 3,000, 100,000 and 1,000,000 characters, checking each time that the state reaches the report phase.

Several things should hold. The shaped count for a million characters equals the count for 100,000, since both are past what the lines hold. It also stays under 500,000, less than a single name. Every tagged rect from the 3,000-character run exists in the million run with the same width and top, within 0.01, and the two runs have the same number of rects. The column's width stays at most 960.01, so long names cannot push it wider. The decode limits themselves, the chart's column cap and the year picker's memory each need their own tests next to the code that changes.